Every update asks the web service for the same addresses afresh and downloads the whole answer, even when nothing has changed since the last time. That wastes bandwidth and puts load on the server. It can also earn a 429 or 503. The page fetcher should be able to send a conditional request based on the ETag and Last-Modified of the answer it kept from before. It should treat a 304 as a success that leaves the old answer standing, and it should hand back the few answer headers a caller must keep or obey: the validators, Cache-Control and Retry-After.

Today open() returns L_OK only for a status of 200 with the whole body. Any other status, 304 included, is L_CONNECT, and problem() holds the start of the failed answer's body. The request headers are "Cache-Control: no-cache" and "Pragma: no-cache" followed by the caller's own m_headers. Nothing from the answer's headers is kept. The reader above therefore cannot revalidate what it holds, cannot honour max-age, and cannot read a Retry-After.

I'll add setValidators(etag, lastModified), which stores the ready-made request lines in m_validators, and m_conditional, which records whether this request carried any. requestHeaders appends the validators after the caller's headers. The no-cache pair stays, because it keeps intermediate caches from answering, and the server itself then decides on the 304. open() takes a 304 as L_OK with an empty body only when the request was conditional. notModified() checks the status and the conditional flag together, so an unsolicited 304 still counts as a failure. Either validator may be empty, and I must not send an empty If-None-Match.

To read headers I add a curl header callback on Transfer that fills m_answerHeaders. It clears the list at each "HTTP/" status line, so only the last answer's headers count. It keeps only etag, last-modified, cache-control and retry-after, lower-cases the names, and trims and strips control characters from the values. answerHeader() looks a name up and returns empty when the header is absent. Headers is a vector of pairs, which is why this file needs the utility include. Whatever opens a fresh request has to reset m_answerHeaders. Tests with the local server's revalidated() should pin down several cases: a 304 on a matching If-None-Match gives L_OK with notModified() and no body, a changed ETag gives a fresh 200, a 304 without validators fails, and the header values come back cleaned.